View > Boundary Curves rewrites a signature, a link or a Heegaard diagram as the cells of its spine, even though those texts are neither details nor a triangulation. These texts should be left exactly as typed. Only details and singular triangulations should be rewritten as cells, giving the same manifold.

ConvertPresentation now special-cases kBoundaryCurvesStyle. For that style it counts a text as already converted only when ReaderForText finds no reader that recognises it. A signature, link or Heegaard text is recognised by its own reader, so it counts as "not boundary curves" and gets parsed and rewritten. For the other styles it compares DetectTextStyle(text) with the target. I want one rule everywhere. A text has the style DetectTextStyle gives it, and that is style 1 for every notation except details and triangulations. So the whole test becomes DetectTextStyle(text) == style. The shell/document_readers.h include probably serves only that branch, so it can go once I check nothing else in the file uses it. The header comment should say the same thing and list style 3.

Tests should check two things. First, a link, a signature, a Heegaard text and a plain cell text come back unchanged with exit 0, and the view is not transformed. Second, a details text and a triangulation are still rewritten into "Cell #" text for the same manifold.